When the main editor window is told to close (from the taskbar's close, or by Escape on it) while a modal editing dialog such as the initial event's editor is open and holds unsaved edits, the close should not go ahead. Today nothing guarantees that the editor survives, and the user can lose the edit in progress. The close should be refused before any "save before exit?" question is asked, and the open dialog should come to the front. The dialog's edit must stay intact, so that pressing OK still writes it to the start event file.

The end-by-hand tests already cover the top window's close asking the world map's save question. That test expects the question text about the world map having changed to be the last message box. What has no test yet is a WM_CLOSE on g_ViewMain while a modal dialog is open on top of it. The initial event's editor is the one I'll use: DLG_EVENT_SET, opened through IDM_START_EVENT. In that state the exit question could come up under the dialog, or the editor could end outright and take the half-typed edit with it. The close handling probably needs to check for an owned modal dialog first and refuse, and the refusal has to come before the exit question, not after it. I still need to look at how the main window's close finds the open dialog. DLG_EVENT_SET::Instance::s_lpInstance.Dialog() gives the live dialog, so the test can reach it.

I want a refusal, not a cascade that closes the dialog or answers for it. Closing it would either drop the edit or commit it without the user choosing to. Bringing the dialog forward tells the user why nothing happened. To be sure no question slips through, the test queues an IDYES answer. If a question were asked, that answer would let the editor go ahead and end, and the count of shown boxes would give it away.

The test has to run while the dialog is modal, so it works inside harness::OnIdle. It puts a name into the event name control (1044), sends WM_CLOSE to the main window, and records three things: whether the editor is still open, how many boxes were shown, and the foreground window. Then it presses OK (1006) so the modal loop ends. After SendCommand returns, the test asserts that the editor survived, that no box was shown, and that the dialog was in front. Last, it loads data\database\StartEvent.dat into a cEvent and checks that m_strName matches the typed name. That proves the edit survived the refused close and was saved by OK. The test needs the event and dialog headers.